When the paper is switched inside the print preview to one too small for the report, such as a 62×29 mm label, the report's message box appears. The preview then stays on the bad paper and lays out the last pages over it. Instead, after the message, the preview should return to the last paper the report fitted on, showing the same pages and orientation, so the user can carry on.

Today the paintRequested handler calls m_report.print on the target printer and, on a ReportError, calls failed(error) to show the message. Nothing restores the printer. The QPrintPreviewWidget is left with the too-small page layout and whatever pages were drawn before the failure, so the preview no longer matches any paper the report can use. My fix is to remember the page layout after every successful print in an std::optional<QPageLayout> member. It needs the optional include in the header. Only when the error is PageTooSmall and a fitting layout exists, I set that layout back on the printer and print again. A second failure just goes through failed.

The orientation buttons on the dialog's toolbar don't follow setPageLayout. So I check the action whose text matches QPrintPreviewDialog's translated "Portrait" or "Landscape". Matching by translated text is fragile, but the dialog exposes no other handle. A failure on the first drawing, with no fitting paper yet, leaves things as they are. The test should shrink the paper to a label, expect the message, then check that the layout is equivalent to the earlier one and the page count is unchanged.